Tests cannot choose the desktop language that bureaufrancais() reports. It always asks the system: the locale variables on POSIX, the user's interface language on Windows. So French-versus-English behaviour can't be exercised reliably on any machine. Tests need to set that answer, and then restore the real one.

Today bureaufrancais() lives twice, once in each platform's services file, in namespace tavlo. The Windows copy returns PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_FRENCH. The POSIX copy feeds getenv of LC_ALL, LC_MESSAGES and LANG to localefrancaise. Nothing sits between a caller and the system, so a test gets whatever the machine says. I could have tests set environment variables instead, but that only works on POSIX, and Windows has nothing equivalent to set.

So I move each platform body into tavlo::internal::bureausysteme(), declared alongside cheminexecutable and lignedecommande. I define bureaufrancais() once in the shared services file. It returns a file-local optional<bool> when that is set, and the system answer otherwise. simulebureau(optional) sets the optional, and nullopt clears it. Here I only move the Windows body and update the header comment. The logic stays the same. A test should pin down that simulebureau(true) and simulebureau(false) override the system, and that nullopt hands back bureausysteme()'s answer.